When the server decides to drop a connection after answering (a refused request, an oversized body, a body on a method that isn't read, a transport error), it stops using the connection but the response itself gives the client no sign of this. The client may then send its next request on a socket that is about to close and see a failure it can't explain. Every response that ends its connection should say so with "Connection: close", so clients and proxies know to open a new connection instead of reusing this one.

Today, several paths mark the current Connection with close_after = true: the refuse lambda and the sign-in refusal in refuse_before_body, the branch for a body on a method other than POST, PUT, PATCH or DELETE, the chunked DELETE case, transport_error, and the chunked-body cap check in the guarded handler in serve. Each one sets only the flag, guarded by a null check on current_connection or a local copy of it. The flag controls what our connection loop does after the response. The response headers never change, so the client still thinks the connection is kept alive.

The root problem is that one fact, "this answer is the connection's last", lives in two places, and only one of them gets updated. I want a single small helper, close_after(res), that sets the flag when a connection exists and always sets the Connection: close header on the response. Every site then calls it. That keeps the two from drifting apart again, and I don't have to remember the header at six separate places. I could instead add the header in the connection loop once it sees close_after. But by then the response may already be serialized by cpp-httplib, so setting it on the Response while the handler still owns it is more reliable.

Some edge cases need care. In the refuse lambda and the sign-in refusal, send_json runs before close_after, and in transport_error it runs after. The order matters only if send_json replaces headers, which I expect it doesn't, since it probably sets the body and content type. That still needs a quick check. When current_connection is null, the header is still set, which does no harm. The chunked DELETE path and the non-body-method path return false and let a handler build the response later. The header set here has to survive that, and the handler must not reset the headers. That deserves a look too. The local pointer c in refuse_before_body stays in use for body_limit and the other fields.

A test should send a request that hits each path and check that the response carries Connection: close and that the server then closes the socket. It should also check that an ordinary keep-alive request does not get the header, and that a GET with a body answers with Connection: close.